Building padded blocks for big weight matrices is slower than it should be when many threads do it at once. Each block row gets its own heap buffer, so filling a matrix of many megabytes takes one page fault per small page and makes threads contend inside the allocator and the kernel. Large matrices should instead keep their padded values in one piece of memory, in huge pages where the system allows. Their contents, content keys and block behaviour must stay exactly as they are today. Blocks must stay valid after their matrix is gone, and changing one block must still leave the others untouched.

Today the PaddedBlocks constructor runs pad_row for each block row, serially for small matrices and through tbb for large ones. Each call asks WeightBlock::shared_buffer for a fresh buffer of block_cols_ blocks and fills it by copying the source row by row, zero-padding the ragged ends. Every block row therefore costs its own allocation. When the buffers are large and many threads fill them at once, first-touch page faults come one per small page. Allocator and address-space work probably serialises on the process's mapping lock. Nothing about the values or keys is wrong; the cost is purely in how the memory is obtained and faulted in.

My plan is to give a matrix whose padded size, block_rows_ times row_values floats, reaches 4 MiB a single anonymous mapping. I want it aligned to 2 MiB and advised with MADV_HUGEPAGE, so the kernel can back it with huge pages and fault it 2 MiB at a time. Each block row then takes its slice at region.get() + br * row_values. Smaller matrices keep the current shared_buffer path, so they lose no memory to rounding and gain no mapping overhead. I could call shared_buffer once for the whole matrix, but pad_row builds each row's vector and row key independently, and those rows are filled in parallel. Having every row's storage point into a shared region keeps that structure intact. I also prefer an aligned heap allocation less, because a big one would not be guaranteed its own mapping or huge-page alignment.

For alignment I map the rounded size plus one extra 2 MiB, round the start up, and unmap the slack before and after. The byte count is first rounded up to the system page size from sysconf. The head to drop is start minus first. The tail is first plus 2 MiB minus start, which is a whole 2 MiB when the mapping already happens to be aligned and never zero in practice, though I guard it anyway. A failed mmap throws std::bad_alloc like any allocation would. Failed trimming goes through base::check. The madvise call is compiled only where MADV_HUGEPAGE exists and its result is ignored, since without it the buffer still works in small pages. The shared_ptr deleter unmaps exactly the rounded byte count from the aligned start.

Lifetime is the delicate part. Blocks can outlive their Weights, so the region cannot belong to PaddedBlocks alone. WeightBlock's Storage needs a shared_ptr<W[]> region member beside owned and buffer, with values pointing inside it. It also needs a shared_buffer_in factory that takes the region, the start pointer, the shape, the count and the fill, mirroring shared_buffer. Every block row's storage holds a reference, so the mapping goes away only when the last block of any row is released. make_mut should already copy a shared block out before writing; I need to check it does so for region-backed storage the same way it does for buffer.

The fill lambda moves out of the shared_buffer call so both paths share it unchanged. row_keys_ is still computed from out, so keys cannot depend on where the values live.

Tests should pin down two things. At the WeightBlock level, two buffers carved from one region read their own values and report the right data pointers. Changing one block copies it out without disturbing its neighbour. The region's deleter runs only after the last surviving block is reset. At the weights level, a 1030 by 1030 matrix in blocks of 32 pads to just over 4 MiB, so it takes the new path. Its 33 by 33 blocks must match the source with zero padding on the ragged edges. Its content key must equal the one from from_rows. Its blocks must survive the Weights being reset, and a make_mut on one block must leave the others as they were.